The "Apri Prove..." command (F4) in the File menu is disabled, so there is no way to open test files as a document from the main window. Users should be able to pick tests and get a document built from them. It should use a chosen project configuration, if the install has any, so the pages match that project.

Today the main window header exposes ReadDocument, AddRecent, openRecent, bringToFront and the menu commands for documents, settings, printer setup and about. The F4 entry is added disabled, and a comment defers it to the test selection dialog. Nothing in the window turns tests into a document. I want one entry point that tests can call directly, taking the test paths and an optional project path. It also needs a thin menu slot that runs the test selection and forwards to it. Keeping the dialog-driven selection in the slot keeps the entry point usable without user input for test files.

The edge cases are these. If the project path names a real file, no dialog appears. If the install lists no projects, the document is built with none. Otherwise "Seleziona Configurazione" asks: "Nuova" means no project, and Cancel opens nothing and returns false. A test should pin each branch, counting pages and document windows, and check that the test file lands in the recent list.